When the SDK is released while other threads are inside the players, the player mutex is freed under them. A thread can lock freed memory, an unlock can go astray, and after a restart two threads can be inside at once. Release and start must be able to race ordinary lock and unlock calls without any of these happening.

Right now initPlayerManager makes a fresh thread_mutex and publishes it in player_mutex with a compare-exchange. destroyPlayerManager swaps in nullptr and deletes the old mutex at once. with_mutex loads the pointer and then calls the operation on it. Nothing stops a thread that loaded the pointer just before the swap from locking a deleted mutex. A hold taken before a release is also lost: its unlock either answers not-ready or, after a restart, unlocks the new mutex, which it never took. Meanwhile another thread can take the new mutex while the old holder is still inside.

Reference counting or deferred deletion could work, but the simplest fix is to never free the mutex. I would make one process-wide mutex on first start-up and have init only publish it. Destroy locks it, which waits for current holders, then withdraws the pointer and unlocks. A lock that succeeds but then finds the pointer withdrawn lets go at once and answers not-ready. A thread-local hold count lets an unlock after a release still release the process mutex. An unlock with no holds answers failed, or not-ready when nothing is published. The header comments need to describe this withdraw behaviour. The test should have two threads lock and unlock in a loop while 2000 destroy/init rounds run. It should pin down that no two holds overlap, no unlock fails, and the mutex is free at the end.